The same-origin check used for endpoint URLs can say two URLs share an origin when the HTTP layer would in fact contact a different host. Today the check finds the first "://" anywhere in the text and compares what follows. So texts such as "http:/127.0.0.2://127.0.0.1:8080/../../oauth/token", or ones with backslashes, spaces, control characters or an "@" in the authority, can appear to match the trusted origin. A URL should count as same-origin only when its scheme, host and port are unambiguous and equal to the trusted one. Anything doubtful should be refused.

Right now `same_origin` runs each text through `parse_url` and drops anything with a username or password. It then ignores the parsed host. Instead it searches the raw text for the first "://", cuts the rest at the first "/", "?" or "#", lowercases that, and compares it and the scheme with those of the other text. The parser and this substring can disagree about where the authority is. In "http:/127.0.0.2://127.0.0.1:8080/…" the parser has already chosen an authority, but the search lands on the later "://" and yields "127.0.0.1:8080". That matches the trusted origin even though a request would not go there.

The cause goes beyond our own code. URL parsers differ on backslashes, white space, control characters, and a missing or single slash after the scheme. The WHATWG-style reading skips some of these and libcurl does not. So I want to give an origin only to texts where all of them must agree. That means no bytes at or below 0x20, no 0x7F, and no backslash anywhere. The first ":" in the text has to be followed at once by "://", and the authority runs from there to the first "/", "?" or "#". I also refuse any "@" in that span, which covers "https://@host" even when the parser reports an empty username.

I don't want to keep comparing raw substrings. The comparison should use what the parser found, and the raw authority should only confirm it. To do that, `Url` needs to hold the port as written, so `parse_url` stores the text after the ":" once `parse_port` accepts it. In `same_origin`, the authority must begin with the parsed host, and what remains must be empty or start with ":". The port text must then equal `url->port`. The origin becomes scheme, lowercased host and optional port, compared with a defaulted `operator==`. This is strict on purpose. "host:" with an empty port differs from "host", and an explicit 443 differs from an implied one. A parser that normalizes the host text would also fail `starts_with`, and that is the right outcome. Missing or empty hosts are rejected up front.

This string check is one layer. The transport probably also needs to compare the request URL with the origin using libcurl's own parse just before it performs the request, so that whatever libcurl resolves is checked too. That part lives elsewhere, but it goes with this change.

Tests should pin down each way a text can go wrong: a single slash before a later "://", "https:evil.example://…", a backslash followed by "@", a triple slash, a leading space, a space in the path, an empty port, and an empty userinfo "@". All of these must be refused. One positive case should also stay green: a bracketed IPv6 host with a port, "http://[::1]:8080", must still match its own path, since the bracketed host has to pass the prefix check.